Games on Codemasters and Korean cartridge boards do not work today. Their bank registers sit at the first byte of a cartridge slice (Codemasters at 0x0000, 0x4000 and 0x8000, Korean at 0xA000), but the processor only passes writes above 0xFFFB to the mapper, so those bank switches never happen. The processor should pass such writes to the board, including 16-bit stores and writes while a Sega board is still being identified. Sega-board games are nearly all of the library, so their per-write cost must not grow. The benchmark should also measure the watched write path.

Today `run_z80` has a single write lambda, `wr`. It stores through `write_bank` and calls `mapper_write` only when `addr > 0xFFFB`. `wr16` takes its two-byte fast path whenever `addr < 0xFFFB` and the pair does not cross a slice boundary. At `line_end`, one combined test decides whether the next fetch can carry on from the live registers. The function returns only when `run_state` is nonzero. So a write to 0x0000, 0x4000, 0x8000 or 0xA000 lands in whatever the slice's write pointer points at and never reaches a board.

The obvious fix is to make `wr` test `board_register_address(addr)` every time. That check is `addr > 0xFFFB` or slice offset zero below 0xC000, which adds a mask-and-compare to every byte any Sega game writes. Reading a board variable inside `wr` would be no better. Since nearly every cartridge is Sega, I'd rather build the interpreter twice. I'll turn the body into `template <bool WATCH_SLICE_STARTS> run_core()`. The unwatched build keeps exactly today's single comparison. The watched build uses `board_register_address`. `run_z80` becomes a small loop that picks the build from `board_watch` each time round.

A Sega board starts out watched until the program's first bank write proves what it is. That means `board_watch` can drop to zero in the middle of a line, inside `mapper_write`. The watched build should then hand over to the cheap one without the caller noticing. I'll add `WATCH_SLICE_STARTS && !board_watch` to the `line_end` fast-path test so such a line falls through. After reloading `pcr` and `sp`, a nonzero `run_state` still saves state and returns false. Otherwise, a cleared watch flag saves state and returns true, and the loop re-enters through `run_core<false>`. I check `run_state` first so a real hand-off is never mistaken for a switch. The reverse direction only matters when the board changes, which probably happens between calls, and the loop re-reads `board_watch` then. One case needs a look: when the switch happens while halted, the halt test comes after the new return. So I have to confirm that re-entry from the saved state resumes the halt properly.

`wr16` needs one more condition in the watched build. A store whose low address is a slice start must not take the fast path, or its first byte would skip the board. A store at offset 0x1FFF already goes the slow way, and there the second byte, which lands on the next slice start, passes through `wr`. Reads need no change, so the `rd16` comment only gains a note about slice starts.

Other places that write on the processor's behalf must match. The interrupt push's `write_byte` should use `board_register_address` too, or a stack pushed across a slice start would skip the board. The machine header needs to declare `board`, `board_watch` and the helper. The benchmark gets a third run with `BOARD_NONE` and `board_watch` set, so the watched path is exercised and changes nothing. It restores the Sega defaults afterwards.

Tests should pin down several things. A byte write and a 16-bit write at each slice start must reach a Codemasters or Korean board. A watched Sega board must switch to the cheap build after its first bank write, with no lost or repeated instructions and no extra hand-off seen by the caller. Sega-board behaviour above 0xFFFB must stay unchanged. Snapshot round trips per board are covered by their own tests.